The end-to-end test is flaky on a slow or loaded machine. Setting up each case sometimes fails because the game's first frame or its title picture takes longer to appear than the checks allow. A game left over from a case that failed early can also get in the way. Setup should tolerate slow startup so that the suite only fails for real faults.

In init(), the test starts the game and waits for a 296×375 capture. It then calls shows_picture(25), which waits for picture_area to match the title picture. Both waits use wait_for's default timeout, and that default is probably short. On a loaded machine the first frame can take longer, so init() fails before any case runs. I'll give shows_picture an optional milliseconds argument that defaults to 3000 and pass it through to wait_for. Existing callers in the cases keep that bound. Only init() passes 15000, both for the size check and for the title picture, with a comment saying why.

The session side needs changes too. start_game() now calls stop_game() first, which clears up a game left by an earlier failure. capture() asks for window_area() on every call instead of keeping a stored rect, because sway may still move a floating window it has just shown. If the window is gone, capture() returns an empty image, and wait_for's predicates simply fail on that. game_node also requires the node to be focused, so keys are not lost. A test should show that init() passes under load and that the later cases still fail quickly with the 3000 ms default.